When a fighter is loaded in the editor and the simulator then adds a fight to that fighter's record file, saving the fighter from the editor should not throw that fight away. After Save, the record file should hold every fight the editor knew about plus the one the simulator added in the meantime. The record grid should also show the new fight. Today the editor only writes back the history it read at load time, so fights recorded after loading can be lost.

As I read it, the editor reads the fighter's history (for example Records/Colm Hennessy.txt) when loadFighterFromParam runs, and the record model's row count reflects that snapshot. btSaveClick probably writes the fighter and his history back from that in-memory copy. A fight the simulator appended through TRecordHistory::SaveShared after loading is therefore overwritten. The existing test, ALoadedFighterSavedUnchangedIsTheSameFile, only checks that an unchanged save reports "Saved" and is byte-identical, so it never covers a concurrent append. The fix belongs in the save path. It should re-read the history from disk at save time and merge in fights it does not yet hold. It should not overwrite the file with the stale copy, and it should not refuse to save. After saving, it should refresh the record grid so the UI matches the file. I still need to check how the editor's own record edits combine with appended fights, so that neither side loses rows, and whether SaveShared's second argument affects locking or merging.

The test loads the fighter and notes the row count. It then uses a separate TRecordHistory to append a copy of the last fight with Event "Fought Today" and write it with SaveShared. Then it saves from the form. It pins down several things: the only message title is "Saved", the file has rows + 1 fights with the new one last, and RecordModel now shows rows + 1. That last check catches a save that fixes the file but leaves the grid stale.